The Windows version of the window has menu commands for Page Setup and Header and Footer, but its resource script has no dialogs for them, so those printing settings cannot be edited there. The Qt window already has these dialogs, built from shared tables. The Windows build should get the same two dialogs, with the same controls in the same places and the same titles and sizes as the Qt ones. They should be written into the resource script at build time from those shared tables, so the two front ends cannot drift apart.

Today the build-time resource writer takes the face's dialog template, the menus, the strings and the pictures, and writes them into the .rc file. It also writes a sound dialog that is coded by hand with fixed coordinates. There is nothing for printing. The window code is getting handlers for the Header and Footer and Page Setup dialogs, and it will look for IDD_HEADER_FOOTER and IDD_PAGE_SETUP in the resources. So the script has to define both dialogs.

The new header, resources/print_dialogs.h, is probably shared with the Qt side. It gives each dialog as a title, a width, a height and an array of DialogControl entries. Each entry has a kind, an id, text and x, y, width and height. I don't want to hand-write two more dialogs the way WriteSoundDialog does. That would copy the layout and let it drift. So I'll write one template function that takes the control array by reference, with N deduced, plus the id, title and size. For each control it emits a generic CONTROL statement. Using CONTROL for every control means all that varies is the class and the style, and a switch on DialogControlKind can pick those.

The kinds map to Win32 as follows. Label becomes STATIC with SS_LEFT. DisabledLabel also gets WS_DISABLED. Group becomes a BUTTON with BS_GROUPBOX. Edit becomes EDIT with ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP. ReadOnlyEdit adds ES_READONLY and leaves out the tab stop. DefaultButton and Button become BUTTON with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, both with WS_TABSTOP. Picture is the special case. It is a STATIC with SS_BITMAP and SS_REALSIZECONTROL, and its text is replaced by "#" and the number of IDB_MARGINS, so the control loads the margins bitmap by resource number. Every control starts from WS_CHILD | WS_VISIBLE. The dialog style copies the usual modal frame with caption and system menu, and uses the 8-point "MS Shell Dlg" font.

Titles and texts go through Quoted, just as the other strings do, so quotes and any non-ASCII characters come out as they already do elsewhere in the script. Since the switch covers every enum value, a new kind added to the table will probably make the compiler warn here rather than silently fall back to STATIC. I place both dialogs just after the sound dialog and before the accelerator table. The resource order does not matter to the compiler, but keeping the dialogs together reads better. The opening comment of the file should also mention the printing dialogs.

Other parts have to change too. The window code needs dialog procedures for the two dialogs. The test driver has to find a dialog owned by another dialog, because Page Setup can show a message box over itself. The ids such as IDC_MARGIN_TOP, IDC_SETUP_OK and IDC_DOC_NAME must exist in ids.h, and IDB_MARGINS must be a bitmap that the script already includes or will include. That last point still needs checking.

The tests should open Page Setup from its menu command. A margin like "1 inch" should be refused with a box titled "Page Setup". A padded " 36 " should be accepted and the dialog should close. Then Header and Footer should keep a footer that has non-ASCII text across runs through the registry. Those checks show that the written ids and controls actually match what the procedures expect.